The code base has mixed conventions for member variable names: some use lower camel case after the m_ prefix, such as m_data, and others use upper camel case. The members should all follow the project's m_ plus upper camel case style so the code reads the same everywhere and reviews stay about behavior rather than naming.

GLIB_ScratchBuffer holds one private pointer, m_data. The constructor fills it from the placement-style operator new that takes a line and file. The destructor frees it with ::operator delete, and Get returns it. The only change needed here is to rename it to m_Data at the declaration and at its three uses. The other classes being brought into line at the same time use the same m_ plus capital form, for example m_Chunk, m_Buffers, m_Entries and m_Time. Because the member is private and no accessor name changes, no outside caller should be affected.

I am not changing how memory is handled. The ordering of the allocation and the deletion stays as it is, and so do the deleted copy operations. A broader sweep might also reshape include guards, which the filter pipe header does, but this file has nothing like that in the part I am touching. There is no behavior to pin down with a new test. The existing tests just need to build and still pass.